When the application asks the host to show a busy or wait pointer, nothing happens: the SDL backend keeps showing the normal pointer, so users get no sign that work is under way. The host pointer should follow these requests, and headless tests should be able to check which pointers were asked for.

The Backend interface is gaining SetHostCursor(HostCursor), so every backend has to implement it. In the SDL backend I declare the override and forward-declare SDL_Cursor in the header, the same way the other SDL types are declared, so callers do not pull in SDL headers. I keep an SDL_Cursor* waitCursor_ that starts as nullptr and is made on first use. Making the system wait cursor up front would need the display open, and many runs never ask for it. The arrow can probably come from SDL's default cursor, so only the wait cursor needs storing. The implementation still has to free it when the backend shuts down, and it must do nothing once displayLost_ is set.

The headless backend records each request in a vector. TakeCursors returns that vector and clears it with std::exchange, which is why <utility> is included. A free function, HeadlessTakeCursorChanges, exposes the requests to tests in order. A test should check the exact order, for example wait and then arrow around a busy section. It should also check that a second take returns an empty vector. The reset helper that forgets beeps and answers should probably clear cursors too; that still needs a look.